When a plug-in list fetch fails partway, the library view is left without explanation. The items that already arrived should stay visible, and the status line should say why the rest did not arrive. That way a failed fetch is not mistaken for a short list.

Today PluginFetchWorker handles fetchStarted, itemFetched and fetchFinished, but it does not override a failure hook. An error during the fetch therefore never reaches the view. itemFetched also passes items to delivery_ without any fault context, so an exception thrown there carries no operation name. I want to override fetchFailed(std::exception_ptr) as noexcept, since the base class probably calls it from a path that must not throw. Inside it I rethrow the pointer and catch everything. Then I turn the exception into a Failure with takeCurrentFailure under GuardedOperation::LIST_DELIVERY. I also wrap itemFetched in a FaultScope for that same operation, so delivery faults are labelled the same way.

I call redisplay() instead of clearing the list, because partial results are still useful. I set the IDC_STATUS text from failure.words(). The view can close at any time, so I only touch it when view_.load() is non-null. The header needs the matching override declaration. A test should check that a mid-fetch error keeps the items already shown and puts the failure text in the status line.